The relay keeps small durable records: the stream state, its queue position and the spool's mark. The stream state already gets the guarantee that a rewrite interrupted by a kill or power cut leaves either the old record or the new one. The spool's mark does not share that guarantee yet. It is a single 34-byte line that existing installations have already written, and it has to be read and rewritten in that same shape. Opening a record should report the cause when it fails instead of throwing. A rewrite should also get past a run of interrupted system calls instead of failing. The I/O failure sweep should cover both kinds of record.

StateFile today is built by a constructor that throws std::system_error when the file cannot be opened. It always pads to kRecordSize, which is 256 bytes, so a short text is padded with NULs and the text must be shorter than the record. That shape cannot hold the spool mark. The mark is a fixed line such as "0000000000000001 0000000000000010\n", and it fills its whole size. To move the mark onto StateFile, the size has to become a per-record parameter. I also need a way to tell a whole record from a torn one when no padding is left. So a record that is filled completely must end in a newline.

Opening will go through StateFile::Open, which returns a Status with the cause and fills a std::optional<StateFile>. Callers like the NATS test then check ok() instead of catching. The old "missing directory" throw test becomes a check of the cause text.

In the I/O failure sweep I want one case per record shape. The first is a spool mark whose size is mark.size(). The second is a 256-byte stream state, "epoch N" padded with NULs, where the text written is the part before the first NUL. The sweep writes the old bytes first. Then it opens and writes under each injected fault, swallowing system_error. After each step it checks that the file holds exactly the before or the after bytes. A second check arms EINTR from the first call onward, using FaultMode::FromNthOn. It expects Write not to throw and the file to end up as the new record, which pins down that interruptions are retried. Probably the write path in StateFile needs an EINTR retry loop if it lacks one. The test file also has to include console/StateFile.h.